The video is now drawn into a native window of its own inside the player window. The engine tests still read the picture from Qt's own rendering of the video widget, which no longer matches what the viewer sees. They need to check what actually appears on screen where the widget is: the picture, the message text, the sound-only background, and a skin part stacked above the video. Otherwise they pass or fail for reasons unrelated to the display. Rendering lands on screen with some delay, so the checks must tolerate that and not read a single early frame.

Today the tests read pixels from `view()->grabFramebuffer()`. `viewPixel` samples it at fractional positions, `ShowsItsMessageOverTheVideo` counts near-white pixels in it, and the sound-only test builds `Census` values from it. The sibling-stacking test already grabs the host window from the screen with `grabWindow(host_->winId())`. The file also includes `QOpenGLWidget`, which it no longer needs. Once the picture lives in its own native window, grabbing the widget's framebuffer shows only what Qt itself draws. The video window sits outside Qt's widget composition, so the old grabs no longer show what is on the display.

The reliable source is the X server. A shared helper, `shownOnScreen(const QWidget&)`, maps the widget's origin to global coordinates and grabs that rectangle of the root window. `ShownPlayer::picture()` can use it too, so every test reads pixels the same way. I do not want a second grabbing scheme inside this file. `viewPixel` keeps its fractional indexing into the grabbed image, so callers do not change. The `Census` comment should now describe what the screen shows, not what a grab of the widget holds.

Screen contents are asynchronous. The video window and the widgets above it repaint on their own schedule, and a grab taken right after `setUrl` can still show the previous frame. So the message and census checks become `waitUntil` loops that re-grab until the deciding condition holds. For the message test that condition is more than 20 white pixels, and I add a check that more than half the area is black, so the text really sits on the black of no picture. For the opening of the radio stream I wait for more than 20 white pixels, then require zero green pixels from that same census. For the playing state I wait until white reaches zero, then check that no green or black pixels remain and that lit pixels exceed total/200. Each wait keeps the last census it saw, so a failure message reports real numbers rather than a stale value.

The stacking test needs more care. A plain child `QWidget` painted red is composited by Qt into the host's surface, and the video's native window covers that surface no matter where `raise()` puts the widget. To cover the picture, the cover needs a native window of its own, stacked above the video's. Setting `Qt::WA_NativeWindow` normally makes the widget's siblings native too. A native frame sibling could then cover the video window. So I set `AA_DontCreateNativeWidgetSiblings` only around creating the cover and clear it straight after, so the attribute does not leak into later tests. The grab in that test also switches to `shownOnScreen(*host_)`, sampling the red left half and the green right half as before.

Elsewhere, the shared support code drops its `QOpenGLWidget` dependency: it waits on `findChild<VideoView*>()->isValid()` and declares `shownOnScreen` in its header. A layout test also checks that no control created after the video reaches into the picture area. That matters because the native window would hide any such control.

What the tests should pin down: the picture, the message and the sound-only background are checked as they appear on the display. The old green picture is gone once the new address opens. The message disappears once playback starts. A native sibling raised above the video really does cover it on the left while the right side still shows green.